The password file is written in place today. Creating it with the default passwords, or changing one password, patches bytes straight into the live file. If the program crashes or the power fails mid-write, the file can be left half-written or short. The next start then refuses it or reads garbage, and the administrator, guard and engineer can be locked out. Every write to the password file should leave either the complete old file or the complete new one, never a mix. The file must stay readable only by its owner.

Right now readPasswordFile opens a QFile on the password path. When the file is missing, it creates it with NewOnly and owner-only permissions and calls WriteDefaultPasswords on that open file, so every record lands directly on disk. WritePasswordRecord seeks, writes 16 bytes and flushes. SavePassword in the other file opens the live file ReadWrite with ExistingOnly and patches one record into it. Either way, a crash between or during those writes leaves a file that is partly defaults or partly the new code. The file may also be shorter than PasswordFileSize, which the loader then rejects. Flushing does not help here: it only pushes bytes to the OS and says nothing about what a power cut leaves behind.

My plan is to build the whole file contents in memory and hand them to something that writes a sibling file and swaps it in. The project already needs this for the database compaction, so DurableFile is the obvious home for "write fully, sync, replace, with these permissions". I'll wrap it in WritePasswordFile(path, bytes) with ReadOwner | WriteOwner, so the owner-only rule that the permissions passed to the NewOnly open used to enforce stays in one place. For reading, ReadPasswordFile opens read-only, reads everything, and raises InputPastEnd if the file is shorter than PasswordFileSize. That is the same check readPasswordFile did before, now shared with SavePassword.

I could keep QFile and just write to a temp path, then rename it. That would spread the rename-and-sync logic across the callers, and the loader and SavePassword would each have to get it right. It is cleaner to make the record helpers work on a QIODevice. Then readRecord, WritePasswordRecord, ComparePasswordRecord, WriteDefaultPasswords and CheckPasswordUnique all run against a QBuffer over a QByteArray, and the encoding logic stays the same. WritePasswordRecord loses its flush, because a buffer has nothing to flush and durability now belongs to the final write. The header's forward declaration becomes QIODevice, and its comment should say the device can be the bytes that will become the file.

For creation, readPasswordFile fills a fresh QBuffer with the defaults, writes it out durably, and then reads the file back like any existing one. That keeps a single parse path and exercises the size check on what was actually written. WriteDefaultPasswords writes records at 1, 17 and 33 into an empty buffer. Seeking past the end of a QBuffer should extend it, but I need to confirm that the buffer ends up exactly PasswordFileSize long. Otherwise the re-read would fail on a fresh install. SavePassword reads the bytes, patches the record in a ReadWrite buffer over them, and only if WritePasswordRecord succeeds writes the whole array back. If it fails, the file on disk stays untouched.

A few smaller points. ReadPasswordFile's open error now includes the path, matching what SavePassword already reported. The missing-folder check in readPasswordFile stays ahead of everything else. The array indexing moves to size_t casts, which is a tidy-up with no change in behaviour. I also need to check whether DurableFile::write raises through raiseError with a useful error code, so the report for a read-only folder still makes sense.

Tests should cover four things. A missing file gets created with owner-only permissions and the three default passwords. Saving a password changes only that record and leaves no temporary file next to it. A short file is still rejected with InputPastEnd. A failed write leaves the old file's bytes exactly as they were.